Updating the firmware of a bar does nothing in this build: it only logs "Bar firmware update is not available in this build". Bar users need a real update. It should check the image, report a pending state, switch the bar into DFU mode and update the paired camera. It should show component and progress, and report errors without leaving the device locked. The bar also relays commands to its paired camera, and that camera can be destroyed while a relayed command is still running. Relayed commands have to cope with a camera that goes away. A profile value that cannot fit in the command must be refused before the camera changes anything.

Today `startFwUpgrade` and `sendFwUpgrade` on the bar are stubs that only log a warning. `invokeForSecondaryDevice` looks up the camera on every call through `logicalDevice()`, trying `secondaryDevice()` first and then `cameraMember()`. It hands a raw `CameraDevice*` to `runOnCamera`, which queues a task on the camera's HID pool and waits on a promise. Nothing keeps that camera object alive while the bar's worker holds the pointer. On each call that waits for a restart it also connects and disconnects the logical device's `lockIncremented` and `lockDecremented` signals to drive `m_restartWait`. Firmware update leans on this path heavily, because the camera restarts during it, so the lifetime gap has to close before DFU is built on top of it.

I want the bar to hold a shared `DeviceGuard` for its partner camera, protected by `m_partnerLock` and set by the logical device. `runOnCamera` then takes the guard's lock for the duration of the call and returns the fallback when the device is already null. The camera's `stopWorkers` closes its guard only after its pools drain, so a bar worker that is inside the camera finishes before the camera is freed. The lock signals get wired once, when the bar joins the logical device, and the bar exposes `partnerLocked` and `partnerUnlocked`. I could keep resolving the camera through `LogicalDevice` on every call, as the code suggests, but that reads a member list owned by another thread and still hands out an unguarded pointer.

Cancelling `m_restartWait` currently sits in the destructor before `stopWorkers`. I am moving it into a `cancelWaits` override, which `stopWorkers` now calls after clearing the pools under `m_poolGate`. That way a command waiting on the camera restart is released during any shutdown, not only during destruction.

For the Aux channel, `hidWaitForAck` of the settings session copies the common acknowledgement loop just so it never prints a credential-bearing reply. The common `hidWaitForAck` can take a describer callback instead, and `describeFrame` gets passed through it. `set_ucProfile_` should reject values outside 0 to 0xFF before `invokeForSecondaryDevice` runs, because otherwise the camera switches profile and the bar's one-byte command then fails.

The update itself goes in two steps. `startFwUpgradeImpl` opens the image, rejects files larger than `UINT32_MAX`, stores the path and sets the Pending state. `sendFwUpgrade` builds a `BarDfuJob` containing the bundle path, the pid parsed from the id, the secondary's name if there is one, and a DFU pin made of the serial and the port chain. It then runs the procedure as a task of the logical device, because the bar leaves the bus during DFU and its own object may die. Every hook that touches the bar goes through a `QPointer`. Error reporting, session start and delayed calls are queued onto the logical device's thread, since they own its timers.

There is one edge I have to handle. If `deviceWillRestart` was emitted and the update then fails while the bar is still a member, nothing else unlocks the bar, so the error hook unlocks it until `isLocked()` is false. The camera transfer runs through `invokeForSecondaryDevice`, and it uses the blocking camera calls only where that camera class provides them. Tests should pin down several things:
- An out-of-range profile returns false without touching the camera.
- `runOnCamera` on a closed guard yields the fallback.
- An unreadable or oversize image is refused.
- Aux replies are logged through the describer.
- A failure after the restart notice leaves the bar unlocked.